The SDL2 embedding example for Lumidor changes the process working directory to the installed demo data folder so that its particle script can find its texture. An example meant to show how Lumidor fits into someone else's program should not take over global process state. Today the script's data folder cannot be pointed elsewhere. The frame count is parsed loosely, so garbage or negative input is silently accepted. Script load errors go unreported. The example should leave the working directory alone and accept an optional data folder. It should reject bad arguments with a usage message and exit status 2, offer help, and report script problems on stderr.

Right now main reads an optional frame count straight from argv[1] with strtol and no end pointer. So "abc" becomes 0, which means run forever, "10x" becomes 10, and a negative number is taken as it is. After the GL setup it calls std::filesystem::current_path(LUMIDOR_DATA_DIR) and then LoadScript on "scripts/ParticleScript1.psc". The texture name inside the script then resolves against the data folder. This works, but it changes the whole process's working directory. That is exactly the thing an embedding host would not want a library example to teach. It also hard-wires the installed data folder and discards anything the loader had to say about the script.

The script loader can now take a texture root. LoadScriptWithReport accepts a display name, the path to read, and a root folder that relative loadtexture names are joined to. The diagnostics test shows that the debug log comes out the same as a load from inside the root, with the root appearing nowhere in it. That lets me drop the current_path call, and with it the filesystem include. I can pass options.DataDir + "/" + scriptName as the file and options.DataDir as the root. The script name stays "scripts/ParticleScript1.psc" so the "File:" line is unchanged.

The report is worth using. A script with errors still runs whatever parsed, so the example should not abort on errors. Instead it prints FormatGccDiagnostics to stderr, prefixed with the full path, so an editor can jump to the line. For a clean script that string is empty, as the existing MissingFileAndCleanScript test expects, so a normal run stays quiet.

For arguments I am following the shape being introduced in the headless-fountain example. There is a Usage string and a ParseArguments that returns 0 to continue, -1 after --help (which main maps to exit 0), or 2 for bad input. Options are --help/-h and --data DIR, with a missing folder being an error. Any other dash-prefixed argument is an unknown option. FRAMES must parse completely: the end pointer must move and land on '\0', errno must stay 0 so overflow is caught, and the value must not be negative. A second bare number is rejected through a counted flag. Because any leading '-' is treated as an option, "-5" is reported as an unknown option rather than a negative count, which is fine either way. I am not validating that DIR exists here, unlike lumidor-psc's --root. A wrong folder shows up in the missing-file diagnostics, and the window still opens with the sparks. The default DataDir stays LUMIDOR_DATA_DIR, which is also spliced into the Usage text at compile time. The header comment and usage need updating, and the exit status line documents 1 for no OpenGL window.

This is an interactive SDL program, so I will not add an automated test for it. The loader behaviour it relies on is pinned by the texture-root diagnostics test. Manually I would check four cases: running with no arguments still shows the scripted effect, --data pointing at a copy of the data works from any working directory, a bogus folder prints gcc-style missing-file lines, and "12x" or a repeated count exits with 2.